This wizard source, like the report-print dialog, the memory wizard logic and the focus-captions dialog, does not match the project's agreed formatting. Short guarded statements are split over two lines, several calls run past the column limit, and the include blocks are out of order. This makes diffs noisy and a formatting check would flag the files. The wanted outcome is for these files to follow the project style consistently, with no change at all to how the wizard or the other dialogs behave.

The wizard code works, but its layout is inconsistent. Single-statement guards sit on two lines throughout: the ".txt" suffix fix in the save branch of fileEdit, the early return in SelectSynchronizationType, the loop filling cbComSelect, the CustomButton1 and Step5 checks inside the lambdas, the skipped_ breaks in validateCurrentPage, and the guards in backClick, nextId, lbStatusDblClick, btnSkipClick, done and RunBackupMemory. Meanwhile some lines run too long. The memo text in buildPages is one of them. So are the makePage calls for Step 2 and Step 4, and the for header that iterates getOpenFileNames. The stepFour call is wrapped with a break placement that a formatter would choose differently.

The cause is formatting drift. The code was written or last formatted under rules that differ from the current project style. The neighbouring files show the same pattern: the report dialog, the MemoryWizard implementation, and the focus-captions file with its unsorted include list. So the fix is to bring these files in line with the formatter, not to change any logic.

I will run the formatter over each file rather than edit by hand. Hand edits would be inconsistent and would drift again, while a mechanical pass is reproducible and a check can enforce it later. A guarded statement goes onto one line only when the whole thing fits. Where it does not fit, it stays split. The loop in buildPages over the initializer_list of rbSearchAll, rbSearchSpecified and the rest keeps its body on the next line for that reason. In the btnAddFiles lambda, the long for header breaks after the colon, and the nested if with addItem collapses onto one line beneath it. Long string literals are not split or rejoined. The memo text stays as two adjacent literals inside QStringLiteral, now starting on a new line after setPlainText(. Adjacent literals still concatenate, so the text is unchanged.

Semantics are the edge case that matters most. Joining a body onto its if or while line must not change what the body is bound to. None of these bodies is followed by an else that could be rebound. Each keeps its own semicolon, so a line like `while (mode < 3 && !correction[mode]->isChecked()) ++mode;` still increments only while the condition holds. Some if/else-if chains that assign type in CheckConeVersion keep their bodies on separate lines. The formatter leaves those alone, and I should not force them. Include reordering in the focus-captions file needs a moment's thought, because reordering headers can in principle expose hidden dependencies. Those are Qt and project headers that should each be self-contained, but the build will tell.

Nothing else has to change in behaviour. Whatever formatter configuration produces this output needs to be the one committed to the project, so that other files converge on the same style. Any remaining sources probably need the same pass eventually. I will keep this change purely whitespace and ordering so review can confirm that nothing else is mixed in.

There is nothing new for a test to assert about runtime behaviour. The existing tests around MemoryWizard, report generation and the dialogs should pass untouched, and the build must succeed, which checks the include reordering. What is worth pinning down is the style itself: a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the layout from drifting back.